The window now searches for the power payment at every edit, much as --needed does, but it still opens plans up to the comparison limit. Those plans can be larger than a power payment search can hold. The window should refuse any plan that is too big for a power payment search.

Today kWindowLimit takes kComparisonLimit.mostDebts, which is 4,000. Its comment says the window calculates the plan and compares strategies at every edit. The window now also searches for the power payment that pays off a debt the plan never pays off. That search is the heaviest work it does, and kPowerPaymentSearchLimit holds only 1,500 debts. So the window can open a plan that its own search would refuse. I am tying kWindowLimit to kPowerPaymentSearchLimit.mostDebts rather than writing 1,500 directly, so that the two stay in step. I am also rewriting its comment to list all three kinds of work. The refusal text "The plan was not opened" and "the window" does not change. While I'm here, I am dropping the 5 s timing from the kCalculationLimit comment and keeping the memory figure.

In the test, MoreCalculationsHoldFewerDebts should pin the window at or below the power payment search limit, not the comparison limit. The test comment should say the same. Any window test that opens a plan of between 1,500 and 4,000 debts probably needs a look.